Reading a preset file and reading an update-server reply each check size, text and nesting on their own. A preset read also loads the whole file before its final size check. I want one shared, bounded reader for both: at most maxFileBytes, non-regular files refused, and a leading byte-order mark accepted.

Today `read` checks that the file exists and that `getSize()` is within `maxFileBytes`. It then loads the whole file with `loadFileAsData`, checks the size again and validates UTF-8. `parse` trims, runs the nesting check through `Json_Guard`, then `juce::JSON::parse`, and requires an object with a "settings" object. The update checker has its own byte-size check and calls the same `Json_Guard` nesting check. A file that grows after the size check is still fully loaded. A leading byte-order mark probably breaks the parse. I plan a common reader that returns an outcome plus a value, and I'll map each outcome to the existing refusal texts. The one new text is for non-regular files. The member loop stays as it is: skip non-numbers and non-finite values, clamp to 0..1.

The public `nestingWithinLimit` goes, since the reader owns that limit. Any tests or callers that use it still need a look. The header only needs `juce_core` plus a forward declaration of `juce::AudioProcessor`. The .cpp that keeps `write` and `apply` then includes `juce_audio_processors` itself. Tests should pin down these cases: an oversized file is refused, a BOM-led preset loads, deep nesting gives the same message as before, a directory is refused as not a regular file, and clamping is unchanged.